A touch that arrives before the view tree has been laid out is hit-tested against stale frames. A view whose parent's pending layout would move it onto the touch point does not get the touch. Touches should land on views where the screen shows them, meaning where their pending layout puts them.

Today UIWindow::sendTouches goes straight into delivering touches phase by phase. If a container's layoutSubviews has not run yet, its child still has its old frame, for example CGRectZero. A tap at the point where layout would put the child misses it. On screen, layout has already happened by the end of the last turn, so hit-testing should see that same laid-out tree. I'll have sendTouches call layoutIfNeeded on the window once, before the phase loop and after it takes its shared_from_this hold. Laying out in each view's hitTest would be scattered and could run layout mid-walk. Doing it once at the entry point matches "as at the end of the last turn".

The test builds a container whose layoutSubviews moves its only child to (0, 400, 100, 100). The child starts at CGRectZero and is added without any explicit layout. A tap at (50, 450) must then give the child began and ended, so phases() is "be". The other touch tests should still pass, since they already lay out before tapping or don't depend on it.